The screenshot tool that photographs the application for the documentation misses two newer screens. These are the start page that opens after login and the member form right after "New Family Member" is pressed on a household head, with the household's address already filled in. Its runs also write window sizes and recent people into the user's own settings, so they change what the user sees next time. The tool should capture both screens and keep its state separate from the user's.

Today shootScreens logs in as admin/admin, checks that no login window is left, then goes straight to the menu bar and the member tabs. The login now opens the start page, so that window sits in the workspace and is never photographed. I'll look it up by the name "frmStartPage" and fail with die() if it is missing, because a login that no longer opens it is a regression the pictures should catch. Then I save it and call closeAll so it stays out of the next shots. For the family-member picture I reload sample.head after the tab loop. The loop leaves the form on some other tab, so I also set tab 0 before clicking btnNewFamilyMember, which makes the filled-in address the thing that shows. I only shoot the form and do not save it, so the sample data stays unchanged.

The member form now records people it opens as recent, and the workspace remembers window places. Both would write to the user's settings. In main, after pewlark.start, I point ctx().settingsFile at a settings.ini in lockDir. This has to happen before any window opens or any person loads, and I should check that nothing reads the settings file during start itself. A run should give start-page.png and member-new-family-member.png, and it should leave the user's settings untouched.